The selection benchmark always tries to drop the page cache before measuring, so there is no way to get a warm-file figure on a machine where the drop works. I want an environment setting that skips the drop, so that warm and cold runs can be compared on the same setup.

Right now `main` calls `dropPageCache()` unconditionally after the idle-stall measurement and stores the result in `cold`. When the drop succeeds, the run is cold. It is warm only when the drop fails, and the last line of output reports which case happened. That makes the warm case something you cannot choose on a machine where the drop is allowed, which is exactly where a warm/cold comparison is most useful.

The smallest fix is to check an environment variable, SELECTION_BENCH_WARM, before dropping. I prefer that to a new command-line argument because the positional argument already means the long-recording count, and the --generate form shares the parser. Since `cold` goes false when the variable is set, the existing warm/cold reporting should label the run correctly. I should also check that the code after it, which faults the program back in, behaves sensibly when `cold` is false. Nothing is parsed from the variable; `qEnvironmentVariableIsSet` only checks whether it exists, so even an empty value means warm. The usage comment needs to mention the variable.